The way JSON identifiers, booleans and the "could not reach ZOLMAR" message are read and built is copied separately across screens and the mail store, and the copies can drift apart. All of them, including the new-mail notice's thread id, should follow one shared rule.

In HomeShellState::_arrived I turn the first new message's thread_id into an id for the "Open" action on the notice. Today that is an inline qint64 cast of toDouble(). Elsewhere the same job is done by local idOf helpers in the mailbox and thread screens and by an integerPart helper in the mail store that truncates with std::trunc. For normal finite ids these give the same result, but keeping four spellings makes it easy for one to change alone. I am moving integerPart, isTrue and the unreachable message into utils/wire.h. That way every caller, this notice included, reads ids the same way.

Here the only edit is including that header and calling integerPart for threadId. The lambda still captures the navigator and id and opens ThreadScreen the same way. The other files drop their local copies and switch to the shared names. A test should check that a notice with a whole-number thread_id opens that thread. It should also check that a fractional value is cut to its integer part and that a missing thread_id gives 0, matching the list models.